Several unit tests repeat checks that other tests already make. One example is the real system's file-reading test, which builds a FIFO, a /dev/zero symlink, a symlink loop and a /proc/self/mem link. It then checks that directories, FIFOs, devices, loops and unreadable files each come back with the right FileFault and errno. The game-run tests already refuse these same files and show the line that names each cause, so the duplicate setup adds upkeep and fragile filesystem tricks. The repeats should be trimmed so each behaviour is checked in one place, with a short note saying where the rest is covered.

The Files test on the real system currently makes scratch files in its temp directory: a FIFO through mkfifo, plus symlinks to /dev/zero, to "loop" and to /proc/self/mem. It then runs ReadWholeFile on each and expects NotRegular for the directory, the FIFO and the device, Unreadable with ELOOP for the loop, and Unreadable with EIO for mem. The mem case depends on the claim that reading at offset 0 fails even for root, and the FIFO case depends on the file being opened without waiting for a writer. Both are fragile facts about the kernel. The game-run tests probably exercise the same refusals end to end and check the line that names each cause, so the unit test repeats that coverage.

I plan to remove those five cases and the code that builds their files. That makes the sys/stat.h include unused, so it goes as well. In its place I'll leave a short comment saying that directories, FIFOs, devices, symlink loops and unreadable files are refused by the game-run tests. What stays in the test is the part only it checks: Missing with ENOENT or ENOTDIR, including the name with an embedded NUL; TooLarge found before the read; TooLarge found partway through reading /proc/self/status; and that the buffer is left alone on failure. I'm keeping the table of cases instead of splitting it, since the remaining rows still fit it well.

The same cleanup applies elsewhere. The trace tests swap their own RecordingSystem for the shared fake system and its writes and shown fields. The framework test for a trace box answered Yes without a debugger goes, because the trace test already covers it. The resume test folds into the statistics test, and the restore checks after minimising are left to the lifecycle script. Before I remove the file-fault cases, I still need to check that the game-run tests really do cover all five causes.